The Win32 edit box, label and (probably) button each carry their own wrapper class that does the same thing: it reads and writes one text property through the window's text. These near-identical copies drift apart and add code for every new text control. The controls should share one text-property behaviour. Each control should still expose only its own property, and creation should behave as it does today.

Today Win32EditBox::Create builds the edit window and sends EM_LIMITTEXT, EM_SETSEL and EM_SCROLLCARET. It then returns a Win32EditBox whose Get answers only EditBox::kContent with ReadWindowText, and whose Set writes only that property through WriteWindowText(AsText). Win32Label repeats this for Label::kCaption. The only real difference between the two is the property number. So I'm collapsing both into one Win32TextControl. Its Wrap takes the HWND and the property number it serves. The per-kind classes become free factories: CreateEditBox and CreateLabel, and probably CreateButton too. I'd rather not build a base class with a virtual hook, because the property number is plain data and not behaviour. The label's old null check can go away only if Wrap itself returns nullptr for a null HWND. I need to make sure it does. The edit box never checked for null, and it still needs a look whether it should.

CreateControl has to call the new factories. Headers drop the old classes, and the <memory> includes move to wherever Win32TextControl is declared. Tests should pin down three things. Get on the wrong number returns an empty value. Set on the wrong number leaves the text unchanged. A round trip through the right property keeps the text, except text with an embedded NUL, which FromWindowText truncates at the first NUL.